Copying an entry whose catalogue was not signed still computes a full SHA-256 over every byte, even though no expected hash exists to compare against. For large files this wastes time. Only checksummed entries with an expected hash should pay the hashing cost.

Today storeChecked streams the input in chunks, writes each chunk, adds it to a 32-bit byte sum and feeds it to a Sha256 object unconditionally. Afterwards it always fills actualSha256. The result is ignored when expectedSha256 is empty, because the return expression short-circuits on expectedSha256.empty(). So for unsigned entries the SHA-256 work is pure overhead. I want to construct the hasher only when an expected hash is present. Holding it in a std::optional keeps the single read loop intact and avoids a second code path. Per chunk it costs only one cheap branch.

With no hashing, actualSha256 is left untouched. That lets the final test become a plain equality of actualSha256 and expectedSha256. This relies on actualSha256 being empty on entry. Callers probably pass a fresh string, but that still needs a look, or the function should clear it itself. Tests should cover three cases: an unsigned entry passes on checksum alone and reports an empty actual hash, a signed entry with a matching hash passes, and a mismatched hash fails without committing.